When the audio input chosen in the store is not among the connected devices, the engine gives no sign of it. It starts and reports itself as running even though no input is actually in use. The engine status should say that the audio device is not found while the chosen input is missing, including at startup. It should go back to running when that input reappears or another input is chosen. Inputs that were never chosen should not affect the status. Tests also need a way to unplug a simulated input, not only to plug one in.

Today `live` decides whether a device is listed by scanning `devices()` inline, and nothing outside it can ask whether the stored choice is present. `quor_test_audio_add_device` updates the added-device list and stops there, so plugging a device in never reaches the engine status. No test hook exists for removing a device. The status module can only be told a whole new status through `setEngineStatus`. Because of that, a missing device would have to be mapped to a status by whoever notices it, and that caller would risk overwriting some other error.

I'll move the listing check into a small `listed(id)` helper that `live` reuses. On top of it go `chosenConnected()`, which checks `current().id`, and `reportChosen()`, which passes the result to a new `engine_status::reportAudioDevice`. That function works out the transition itself under the status mutex. A connected device clears only an audio-device-not-found error. A missing device only turns Running into that error, so any other error, or a status that is not Running, stays as it is. I prefer this to calling `setEngineStatus` from the audio side, because the decision has to be made against the current status atomically.

Reading `current()` can throw, for example if the stored choice cannot be read. In that case I log at error level under "quor.audio" and treat the device as not connected. `reportChosen` holds a static mutex from the check through the report. Without it, two device changes racing each other could deliver their reports in the wrong order and leave a stale status. The add hook must release the added-devices lock before reporting, because `devices()` probably takes that same lock again. The new remove hook follows the same pattern and ignores a null id. `setAudioDevice` should also call `reportChosen` after storing the choice, so that picking a present device ends the error. The startup path presumably needs to report too, which still needs a look.

The test chooses a USB input, unplugs it and restarts the engine, then expects the not-found error while the choice is kept. Plugging the device back in should give Running, and unplugging it again should give the error. Choosing the synthetic input should bring back Running, and plugging in and unplugging an input that is not chosen should leave Running alone. The recorded events should be exactly running, missing, running, with no duplicates.